The tape store and its keeper still hold plain text-and-result entries. The keeper rewrites each entry's text into a tape line before storing it. The tape should instead keep the calculator's steps themselves, so that the file, the window and restoring after a clear all work from the same step data.

Today the store keeps a deque of TapeEntry. writeTapeEntry builds a new entry from tapeLineText(entry.text) and entry.result, then appends it. So the shaped text is what is stored and recorded, and the original step is lost. I want the store's lines, append, prepend and replaceLines to carry TapeStep. The keeper then takes a TapeStep through writeTapeStep, records it with tapeRecord(step) and appends it unchanged. Shaping into text moves to where a line is shown, which is probably tapeLine(step). I only rename the element type rather than wrap steps inside the old entry, because the listener notifications and the cap logic do not care what the element is.

The rest has to follow. These need to produce or consume TapeStep: cleared_, restoreCleared, takeFileLines (via parseTapeRecord), records(), and the TapeObserver override. The model and the file record code still need a look. Tests should write steps with writtenTapeLine and compare what the keeper holds through tapeLine. They should pin down that a line read back from the file equals the written step, and that the cap and the no-doubling merge still hold.